The settings check lets through settings that produce a catalogue the reader can't load. A belt centre made only of spaces or tabs passes as a name, even though it is effectively empty. Some settings allow every field's own limits but still give bodies an infinite orbital period or mass. One case is a barycentre orbit around a tiny or subnormal total mass with a wide belt. Another is a huge maximum body radius. These should be reported as problems before generating, the same way an empty centre or a non-finite number already is. Otherwise the user finds out only when the save fails.

Right now checkSettings flags an empty belt centre only when the string has length zero. So "   " gets through even though it names nothing. I want to treat any centre made only of whitespace (space, or '\t' through '\r') as the existing EmptyCenter problem. The test should pin "   " as EmptyCenter and " Sol " as fine, so that padding around a real name is still allowed.

The bounds loop reports NotFinite per field, but it never asks whether finite inputs produce finite outputs. The period is sqrt(cube(a) / totalMass), so a 1e21 semi-major axis over a 1e-300 mass, or almost anything over a subnormal mass, overflows to infinity. To check exactly the formula finishOrbit uses, I'm pulling it out as Generator::orbitalPeriod and calling it from both finishOrbit and the check. I'm not re-deriving a threshold by hand. The period and the mass both grow with their inputs, so I only need to evaluate the largest case.

A reversed pair of bounds gives every body the first value, so the largest reachable value is max(low, high). Feeding the larger bound in covers both orders. Mass likewise comes from CatalogueText::bodyMass at the largest radius. I evaluate it at density 1, on the argument that real densities are far below 1 Earth mass per cubic kilometre, so a finite result there means finite at any density.

The period check runs only with barycenter set and a positive finite mass. Otherwise there is no period, or NoPositiveMass already reports the problem. If any bound is not finite I return early, because these derived checks would just echo that problem. Tests should cover a wide belt with a tiny mass, a subnormal mass, an inner bound above the outer, no barycenter, 1e-245 passing, a subnormal belt around a subnormal mass passing, radius 1e21 passing, and 1e103 failing as MassOverflow. The writer still needs its own NotFinite outcome as a backstop during save.